The diagnostics holder gives out the frame-timing watch, memory watch, watchdog, live-texture judge and session report, but nothing that says what machine the app runs on. Reports and logs should carry the OS, RAM, model, CPU, GPU and system-drive space so field problems can be matched to hardware.

Today the diagnostics holder owns the settings reference, the memory watch, the watchdog and the session report, among others, and hands out references such as sessionReport() and liveTextureJudge(). The platform layer is getting deviceInformation(), which returns key=value lines for "os", "ramTotalMb", "ramFreiMb", "modell", "cpu", "gpu", "romTotalBytes" and "romFreiBytes". It leaves out any line the system does not report. On Windows it returns an empty string for now. I want one owner for this, kept beside the other watches, rather than having each caller query the platform function on its own. So I add a DeviceInfo member, declared last, and a deviceInfo() accessor that follows the pattern of the others.

Because it is declared last, it is built after m_session. If its constructor needs the session report or the settings, that order works, but I still need to check DeviceInfo's constructor and add it to the holder's initializer list with whatever it takes. A test should check two things: an empty platform string, as on Windows, leaves DeviceInfo empty and does not crash, and missing keys are simply left out.